When a sprite is exported with a size companion (#defines or leading size bytes), the array name does not say which layout wrote the bytes, so reading that code back can leave several layouts tied. Such arrays should carry their layout's mark, "_bits" for XBM and "_pages" for pages, so that re-import comes back exact.

Right now the emitter appends "_bits" only for XBM, and only inside the defines branch. Pages arrays with #defines, and any array with leading size bytes, keep the bare name. For some sprites the forms write the very same text, row bytes and XBM bytes with leading sizes for instance, so the importer can only offer every matching layout. I'll make the mark depend on whether there is a size companion at all (size != CodeSize::None). That keeps plain arrays without one exactly as they are and gives XBM and pages a name that decides the layout. I'll also rewrite the header comment so it says the mark settles the layout, and that a tie is offered only otherwise.

One edge case is a sprite whose own name already ends with another layout's mark. That can still tie, and the comment should say so. The importer probably needs work to read the suffix, so it needs a look. The EmitDeclaration expectations change to s_bits and s_pages for leading sizes and to p_pages for pages with defines. The CheckForm helper has to build the expected name the same way. A test should pin that a leading-size "_pages" or "_bits" array comes back as its single exact layout.